When you open a saved report ("Aç") and the name points at something that is not an ordinary file, such as a FIFO, a device like /dev/zero, or a folder, the program can hang. It may wait forever for a writer or keep reading without end. It should refuse at once with the usual "Bu dosya kaydedilmiş bir rapor değil" message and never block.

Today readPagesFile checks EngineFiles::isHeld, then opens the path with QFile. Only after that does it compare f.size() with MaxPreparedFileBytes. So opening a FIFO blocks until a writer appears. A device reports a size that says nothing, so /dev/zero streams on with no end, and a folder gets as far as the open before anything is judged. readRegularFile already looks at the name with stat before opening, but it reads the whole file into bytes. This reader streams the file itself, so I can't simply call readRegularFile.

I'll split the pre-open look out of readRegularFile into checkRegularFile, which checks the engine-file hold, runs stat, and applies the size limit without opening. readRegularFile then calls it first. In readPagesFile the EngineFile status keeps its own EngineFiles::refusal message. Any other refusal gets the report message. The size check after the open goes away because checkRegularFile already covers it. An open failure still reports "açılamadı".

The test makes each not-a-file kind under a report name, with MaxPreparedFileBytes + 1 as the size it is given. It runs each case under a watchdog. It asserts that ok is false and that the error is exactly "Bu dosya kaydedilmiş bir rapor değil".